When a video plays without audio, its timer ignores seeks. A loop wrapping back to the start, or setting the time directly, has no lasting effect, because the next update recomputes time from an internal clock that never moved. Seeking should work with or without sound.

In the disabled (no-audio) branch of update, AudioVideoTimer adds speed times timeDelta to fallbackClock and then sets time to fallbackClock minus syncOffset. Any seek through the base timer writes time, but the next update overwrites it from fallbackClock, which never learned about the jump. I override seek so it calls TheoraTimer::seek(value) first and then sets fallbackClock to value plus syncOffset. That way the next update resumes from value plus the new step. I prefer this to making update derive time from the previous time, because the offset arithmetic stays in one place.

Seeks can come from a worker thread while the main thread runs update, so fallbackClock becomes a std::atomic<float>. update then does an explicit load, add and store. A seek landing between that load and store can still be lost, but individual reads and writes no longer race. A test should seek a disabled timer, call update, and check that time continues from the seeked value rather than the old clock.